Every profiled scope currently pays for copying its name into the frame, hashing it and looking it up in the record table at the pop, and it reads the platform performance counter several times. For deeply nested or hot scopes this overhead skews the results. Push and pop should be cheaper. A scope's times still have to agree with the monotonic clock. Records must still follow the current text of a name buffer. A print while frames are live must not break them.

Right now StackPush copies the name into Frame::name, and StackPop does a PLookupAs on that string every time, creating the record on first use. Hot scopes usually pass the same literal, so I want to resolve the record once at push and keep a Record* in the frame. When no record exists yet, the frame keeps the name and the pop finds or creates the record as before. A small address-keyed cache of 16 entries makes repeat lookups cheap. An address alone can't be trusted, because a caller's buffer may be rewritten with new text. So each entry keeps a copy of the text, and a hit requires the text to match exactly, including the terminator. I could cache on pointer identity alone, but that would credit a rewritten buffer to the wrong record. Timing switches to the cycle counter scaled to nanoseconds, with the scale read once in the constructor.

Holding record pointers across a PrintResult that empties the table is the risky part. ForgetRecords has to turn every live frame's pointer back into its name and clear the cache. The test should cover a buffer changed from alpha to beta, a print while frames are nested, and sleep times staying within the monotonic clock's bounds.